The overlay reader in the viewer and the overlay code in the DICOM core each keep their own copy of the overlay element numbers: the repeating group range 0x6000–0x601E, the element codes for rows, columns, frames, origin, frame origin, bits allocated, bit position and data. The viewer also has its own helper for packing a group and element into a tag. Nothing keeps these copies in step. I want one shared definition that both sides use, so they cannot drift apart. Overlay reading must behave exactly as it does now.

Today the viewer's ReadOverlayPlanes walks the overlay groups from kFirstOverlayGroup to kLastOverlayGroup in steps of two. For each group it reads rows and columns and skips the group if either is missing or zero. It then reads the two origin words, the frame count as integer text, the frame origin, and either the data element or the bits-allocated/bit-position pair. Every tag comes from a local tagOf helper that shifts the group left by 16 and ORs in the element. The core overlay code does the same walk with its own identical set of constants, but it builds its tags with dicom::PackTag. That gives two copies of the group bounds and element numbers and two ways of building a tag. The duplication is the real problem. A fix or addition to the element list in one place would quietly leave the other place behind.

I am putting the constants in one header under a dicom::overlay namespace and including it on both sides. The viewer file pulls it in with a using-directive. The short names kRows, kColumns, kData and the rest stay readable that way, and the call sites barely change. Since the names now live in a shared namespace, I drop the "Overlay" from the group bounds and call them kFirstGroup and kLastGroup; the namespace already says what they belong to. I also replace tagOf with dicom::PackTag from dcmelemfun.h, which the core file already uses. I assume PackTag packs group and element the same way tagOf did, group in the high 16 bits. If it did not, every lookup in the viewer would miss, so I will read its definition to make sure before relying on it.

I could have kept tagOf and only shared the numbers. That would still leave two tag builders, which is the same kind of drift the change is meant to remove, so the helper goes.

On the core side, topLevel now calls a shared FirstTopLevelIndex from element_lookup.h instead of its own loop. The viewer already calls FirstTopLevel for the data element. These are probably related lookups, and it is worth checking that both still mean the first element at level 0 with a matching tag.

The using-directive sits inside the anonymous namespace and runs into the viewer's local word and integerText helpers. If the shared header ever declares a function with one of those names, overload resolution could pick the wrong one. So I should keep the header to constants only. The loop bound also needs care. The counter is a uint16_t and the condition is g <= kLastGroup, stepping by two. That is safe as long as the last group stays well below 0xFFFF, which the shared value has to keep true.

The loop logic does not change: same range, same step, same skip rules, same byte-swap for big-endian OW data. The existing tests should pass untouched. A test should pin down that a data set with planes in group 0x6000 and in the last group, one carrying an explicit data element and one embedded in an 8- or 16-bit gray sample bit, produces the same planes as before. It should cover origin, frame count and first frame. A second case should check that a core operation and the viewer agree on which groups hold overlays.